The browser build of drav is getting its own reader for the page address's options, so the page no longer has to carry the command-line library. Nothing checks that this reader agrees with drav's. The fuzz target that runs every parser should confirm that, for any query, the page answers exactly as drav would: same run-or-stop decision, same exit status, same help and error text.

Today CheckQuery turns the fuzzed query into words with QueryArguments and checks that the first word is "drav". It then drops that word and hands the rest to CheckDemo. That covers the library path only. Once the page parses through ParsePageOptions, which repeats the library's report order and its help layout by hand, any drift would show up as different messages or exit codes in the browser than on the command line. So I want a differential check inside CheckQuery. It parses the same words both ways and requires that run, exitStatus and text are all equal. Comparing the text matters because the page's help and refusal messages are rebuilt by hand, and a typo or a different ordering is the likely failure.

There is one subtlety. The page reads window.location.search as a C string, so whatever it parses stops at the first NUL. To model that, I build the page's words from query.c_str() rather than from the whole std::string. The library side then gets those same words, minus the leading "drav", through ArgumentVector, with argc set to argv.size() - 1. Both parsers start from fresh DravOptions. The page's later checks, such as vsync against fps-cap and the fullscreen request, run after parsing, so they stay outside this comparison.